The rules test checks both the lamps after each key and the spoken answer the window is told, but a separate flow test already reads what a screen reader hears. That duplication means a change to the spoken wording breaks two tests. The rules test should check only the game's own rules, such as the lamps.

Today, after each key, the rules test checks that HitCount rose by the bump and that the lamps turned red from left to right. It then builds the expected announcement with ScriptedRun::Answer, choosing Bump, Goal or Step and computing the life as kLamps - a.hits - bump. It compares that with run.told. ScriptedRun exposes Answer as a static helper only so this test can rebuild the exact string that KeyAnswered tells. So the format "bump at 3,5, life 2" is pinned in two places, and the life arithmetic is repeated in the test.

I'll reduce the rules test to the HitCount and lamps checks. I'll add a short note that the told text belongs to the flow's test. Once nothing else calls Answer, I can fold it back into KeyAnswered, keeping its example in a comment. Before I drop the check, I still need to confirm that the flow test really covers step, bump and goal and the lives-left count, so that coverage isn't lost. The remaining assertions must keep pinning the lamp order and the hit count for bump and non-bump keys alike.